Several file-helper results are bare ints with unwritten meanings. `at_end_of_file` returns something negative, 0 or 1; `path_exists` and `is_directory` get compared against 1; and `open_physical_disk` takes a mode as a character like 'r', 's', 'v' or 'w'. Callers have to remember these conventions, and a mistake or typo still compiles. The calls should say what they mean: named end-of-file states, plain yes/no answers for existence checks, and a named disk open mode. Behaviour must not change.

Right now `data_in` computes an int `end` from `at_end_of_file` and decodes it with a nested ternary. Negative means unreadable, 0 means there is still data, and anything else means none. `block_starts` and `set_is_finished` loop while the result `== 0`. `path_exists(path) == 1` picks between unreadable and none. `unfinished_set_of_disk` opens the disk with the character 'r'. Other files repeat the same patterns: `read_header_silently` tests `== 1`, `walk_kept_file` branches on sign, the checks in another file compare `is_directory` and `path_exists` to 1, and other call sites pass 's', 'v' and 'w'. The cause is the helper signatures themselves, so I want to change the helpers and update every caller rather than wrap them locally.

I'll give `at_end_of_file` a scoped `end_of_file` result with the states `before`, `at_end` and `unknown`. I'll turn the disk mode into `disk_mode` with `read`, `source`, `read_back` and `write`. Both are scoped enums, so stray ints or chars stop compiling. `path_exists` and `is_directory` then read naturally as booleans.

In `data_in` I'll switch on the result. `before` maps to some, `at_end` maps to none, and I'll keep a `default` mapping to unreadable, so any state other than those two reads as unreadable. The old `== 0` loops become `== end_of_file::before`. That still stops on both end and error, as before.

Edge cases to watch are in the helpers. The old `== 1` tests only accepted exactly 1, so I need to confirm `path_exists` and `is_directory` really only returned 0 or 1 before I trust the boolean reading. `pending_block::at_end` changes type too, with a default of `before`. Tests should pin `skip_packed_block` reaching `at_end` after the last block. `data_in` also needs checks for its three outcomes, including a path that exists but cannot be opened.